The module tile widget reaches into the shell layer for its artwork and for the pressable-accessibility setup. That makes a low-level widget depend on the application shell. Shared drawing and widget helpers should come from a neutral toolkit layer instead. The tile itself should draw its own picture, so that modules no longer include shell headers.

Today ModuleTile includes shell/Artwork.h and does two things through it. In paintEvent it asks shell::artwork::tile for its background, passing whether the state is TileState::NeedsUpdate and the device pixel ratio. In its constructor it calls shell::installPressableAccessibility. The other files suggest a split. Reusable helpers such as page marks, the window background, click labels, twips conversion and panel colours are moving under a kit namespace. MainWindow and MainWindowUi, which stay in shell, use those helpers through using-declarations.

The tile picture is only used here, so I am not moving it into kit artwork. I am giving it a small helper next to the widget, tilePicture, with the same two arguments. The accessibility hook becomes kit::installPressableAccessibility. The helper still needs its implementation moved over, along with the build entries. I should also check that nothing in the shell still calls the old tile function. A test should confirm that the tile still renders both the normal and the needs-update states at fractional device pixel ratios. It should also confirm that the tile still presents as pressable to accessibility tools.